The window's crawl gives the window a turn about every 16 ms, a screen refresh. That is more often than needed for input to stay answered and repaints to look smooth. Make the turns somewhat less frequent, about 50 a second, so the crawl spends less time on event-loop passes while the window still feels responsive.

The crawl pumps after every chunk of a transfer, about a kilobyte. kPumpInterval caps how often the window actually takes a turn: an event-loop pass, layout and flush. At 16 ms that cap is tied to a screen refresh. Nothing needs to be frame-exact here, though. The goal is input that gets answered and repaints as often as the eye can follow. At 20 ms, 50 frames a second, that still holds, and the turns cost a little less in total.

I am only changing the constant and its comment. I am not restructuring the pump, because the throttle is already the knob. The benchmark that posts events and records the worst delay is what should settle this. Its bar is 50 ms, and it now probes first while the window idles to get the machine's floor. So the worst delay during the crawl should stay under that bar and near the idle floor. The time ratio against the batch run should not get worse.